Several sources in the physics layer and its benchmark have lines that run well past the project's column width. Long call argument lists, the scene table, the `printf` in `sameWork` and the benchmark registration chain are hard to read side by side and in review, and a formatter check run over these files would probably flag them. I want these files brought into line with the project's formatting rules: lines wrapped to the column limit and includes in sorted order. Nothing may change in behaviour. The benchmark must build and produce the same checks, tolerances and benchmarks as before.

The benchmark file builds a small scene and a box pile twice, once through our Newton-style API (`OurWorld`) and once through raw Bullet (`RawWorld`). `sameWork` compares the final positions, and the file registers checks and comparisons through `varne_bench::check`, `varne_bench::compare` and `benchmark::RegisterBenchmark`. Many lines are much longer than the rest of the code. Examples are the `NewtonConstraintCreateHinge` call in `addSceneJoints`, the `btMatrix3x3` frame construction, the `matrix[16]` initializer, the `hypot` in `sameWork` and the final `RegisterBenchmark(...)->Arg(...) != nullptr`. The include block also lists `btBulletDynamicsCommon.h` ahead of the `BulletCollision/...` and `LinearMath/...` headers, which is not sorted order.

The cause is that these files do not follow the formatter at the project's column limit, which is probably around 100 columns. The Newton shim sources show the same pattern: `addShape`, `NewtonCreateBox`, `NewtonCreateSphere`, the hinge constructor, `NewtonHingeCalculateStopAlpha`, `rigidOf`, `diagonal`, and the point-cloud and moments code in the mass file. I fix them all together so the whole tree stays consistent.

I could raise the column limit or exclude benchmark files from formatting. That would leave this code out of step with everything else, and the next person to touch it would reformat it anyway. Hand-wrapping only the worst lines would not match what the tool produces, so a later formatter run would churn them again. The better approach is to let the formatter decide every break: argument continuation aligned under the open parenthesis, breaks after `=` where the right-hand side would not fit, and short one-line functions such as `rigidOf` and `diagonal` expanded once they overflow. The spacing before trailing entries in the `kScene` initializer also changes, because the alignment column moves. Only whitespace differs there.

The risky parts are the parts that are not purely whitespace. Sorting the includes moves `btBulletDynamicsCommon.h` after `btConvexHullShape.h` and `btConvexHullComputer.h`. Those two headers should pull in what they need themselves, but I still need to build to confirm the new order compiles. The `printf` format string splits into adjacent literals at the same places, so the concatenated text stays identical. The lambdas in the `check` calls now span several lines but keep the same boolean chain, the same `1e-3f` and `2` tolerances, and `kSceneSteps * 2 / 5`. The `&&` chain that initialises `added` keeps its evaluation order, and the `!= nullptr` comparison only wraps. In `Moments`, the wrapped `second[i][j]` expression must keep the sum inside the parentheses multiplied by `v / 20`. I will read that line carefully, because a misplaced break there would change the arithmetic.

Beyond these sources, nothing else needs editing. If the project has a formatting CI step or a pre-commit hook, it should pass on these files afterwards, and I still need to check whether other files in the tree carry the same overlong lines.

No new behaviour needs a test. The existing checks are the guard. Both `sameWork` comparisons for the scene and the 1000-box comparison must still pass with unchanged printed sums. The three benchmark registrations (the two comparisons and `physics_per_body` with arguments 100, 1000 and 5000) must still appear. Running the formatter in check mode over these files should report nothing, which confirms the result is stable.